The window caption only shows the page title as it stands when a load finishes. When the browser engine learns the title later, or a page's script changes it afterwards, the caption stays stale. Once a page has loaded, the caption should keep following the page's title. Before the first load it should keep its initial text.

Today, after `frmBrowser`'s constructor sets it to "Skimlark", the caption is set in one place only. In `PageStatus::loadFinished` it becomes "Skimlark - " plus `m_view.currentTitle()`. That value is whatever the view knows at that moment. If the title arrives after the load, or a script changes it, nothing updates the window. The view already has a `titleChanged` signal that carries the new title, so I'll connect a handler to it next to the other view signals in the constructor. I'd rather do that than poll `currentTitle()` from `clockTick`, which would lag and redo work every tick.

I don't want title events from an early or aborted first load to replace the design-time "Skimlark" caption. So I'll add a `m_pageLoaded` flag, false by default and declared in the header. `loadFinished` sets it, and the handler only updates the caption when it is true. The flag never goes back to false, so a later navigation's titles still flow through. That matches "once a page has loaded". Tests should pin down three things. A title change before the first finished load leaves the caption alone. One after the load updates it with the "Skimlark - " prefix. And `loadFinished` still sets the caption on its own.